Tests have no way to check how file saving behaves when the disk fills up, or to confirm afterwards that no stray file or link was left behind. We need a way to make writes fail as on a full disk, and to undo it, plus a check that a name exists on disk.

The POSIX platform layer already has temp-path, replace and remove-regular helpers, but nothing a test can use to force a write failure partway through a save. To simulate a full disk, I can use the process file-size limit, RLIMIT_FSIZE. The catch is that going past it raises SIGXFSZ, which ends the process by default. So I ignore that signal first, and then the write fails with EFBIG instead. A negative byte count puts rlim_cur back to rlim_max. Getting the limit and setting it can both fail, and I return false in either case. The ignored signal is never restored, which seems fine for test code.

For the existence check I use lstat rather than stat, so a dangling link still counts as present. A null or empty path returns false. Both declarations go in the header. The Windows side probably needs matching versions, which I still need to look at. A test should set a small limit, attempt a save, see it fail cleanly with no leftover file, lift the limit, and see the save succeed.